Charts take their symbols from the front of the symbol sheet, and today the sheet runs from the lightest symbol to the heaviest. A pattern with few colours therefore gets a run of small, faint marks that are easy to mistake for one another. Some symbols also use private-use characters, which a text reader cannot name. The first symbols of the sheet should be as unlike each other as the set allows, with a single light mark first. Every symbol should use an ordinary printable character, so that every chart reads clearly and every symbol can be named.

Right now the sheet's order is tested as ink that never decreases from symbol 0 onward. The most-used colours get the lightest symbols, and `SymbolsByUse` hands them out in `SheetOrder()`. The character test also allows private-use code points from 0xE000 to 0xF900, provided such a symbol sits at 0xE000 + k, as a fallback for shapes with no look-alike character. Separately, the stitchability code has its own idea of when two symbols look alike. It reads a cell's inside from the bitmap, blurs each pixel with its 3×3 neighbours, and takes the differing ink as a share of the ink of both, with 0.2 as the "alike" threshold. That notion lives in an anonymous namespace, so nothing else can use it.

The trouble is the ordering rule. Sorting by ink puts the dots, short strokes and thin marks together at the front, which is exactly the part of the sheet that small charts use. Lightness was a proxy for "doesn't hide the chart", but it works against telling symbols apart. The real goal is that the first K symbols, for any K, are mutually distinct. A greedy farthest-first order gives that: each symbol is the one farthest from all those before it. Only one light mark is needed up front for the dominant colour, so symbol 0 should be a dot no more than 3 pixels across. Every other symbol should be wider than that, and none should be a texture of dots.

For this I need one shared measure of likeness that both the sheet's ordering and the stitchability check use. If each kept its own, the sheet could be "distinct" by one rule and flagged alike by the other. So I'll pull the reading of a symbol's ink and the distance into a common engine unit. Stitchability will then ask for precomputed distances instead of comparing blurred ink on every call. The measure also has to do more than the old blurred overlap. Stitchers confuse b with d, < with >, and triangles pointing left and right, which are mirrored or turned copies. They confuse O with 0 and l, 1 and I, which differ by a stroke or a serif. Any two dot textures look alike, and a symbol shifted by a pixel is the same symbol. Yet A against a filled square, X against O, T against S, 7 against Y, and < against a filled triangle must stay apart. The distance must be symmetric and give zero for identical ink.

Dropping private use matters for the same reason: a reader finds a symbol by its character. The test will forbid 0xE000 to 0xF900 outright and require code points below 0xF0000. Reordering moves every index, so the UTF-8 examples need new positions: A at 67, Ω at 95, ■ at 226, and the 4-byte one at 241.

The tests should pin down several things. The sheet order must equal the farthest-first order computed from the rendered sheet, starting at 0. Symbol 0 must be the only small mark, and no later symbol may be a dot texture. The closest pair among the first 40 must be at least the alike threshold apart, with the pair named on failure. A table of hand-drawn pairs, centred in the inside and optionally shifted, fixes which pairs count as alike and which do not, and checks symmetry and self-distance zero.

A small follow-on is the `SymbolsByUse` test. Its hand-made order is called "lightest", which will no longer describe what a sheet order means, so I'll rename it "order". The stitchability code will need `<vector>` and the new header, and will lose its now-unused array, cmath, cstdlib and memory includes.